Each UI test file repeats the same setup: a returning writer's window opened over a given library, a cast to fetch one screen, and a local helper that makes a subscriber. The copies drift apart. The stats screen test should use setup shared through the fixture instead.

Right now the stats test keeps its own `reader(SubscriberStatus)` helper in an anonymous namespace. It builds a subscriber with a fresh UUID, an email made from that id at example.com, and the given status. Its `openWith` calls `f->onboarded()`, `f->writeLibrary(library)` and `f->open` with the stats section arguments, then uses `qobject_cast` on `f->window->screen(AppSection::stats)`. The main window and subscribers tests do nearly the same steps by hand.

I am moving these pieces into the fixture header. That gives an `openWith(library, arguments, options)`, a templated `screen<T>(section)`, and an inline `reader` that takes an optional email. When the email is empty, the new `reader` builds the same address as the local one, so I can delete the local helper. I can also cut this test's `openWith` down to two lines. I keep the wrapper rather than calling the fixture inline because the stats tests call it repeatedly with the section arguments. Existing tests should pass unchanged. The thing to check is that no other file in this build still defines a `reader` that would clash with the shared one.